When a signed public-key request is refused, the server counts it as a failed attempt but writes nothing to say so. That happens when the key can't be read, when the offer limit is reached, or when the key carries a refusal. Neither the main log nor syslog gets a failure line, and the later disconnect is not tied to that user and peer. Each refused signed request should leave a failure record with the user, peer address and, when known, key type and fingerprint. Administrators and log-watching tools need to see these attempts.

Today `refuse_key_request` takes only the message and whether the request was signed. For an unsigned query it replies with the default and keeps the message in `spare_`, so a query costs nothing. For a signed request it just calls `reject`. That counts the attempt, but no failure line goes to `log::kMain` or to syslog, and `handler_.disconnect_record` is not set. The only existing log line is the `log::info` for a key with a non-empty `refusal`. The offer-limit case and the unreadable-key case stay silent. I should still check whether `reject` already writes a record of its own, so that I don't produce duplicates.

I'll give `refuse_key_request` a third argument, a `const OfferedKey*`. The early exit when `offered_key` yields nothing passes `nullptr`. The offer-limit and refusal paths pass `&*key`. A pointer lets the no-key case be stated directly, without copying the key or moving it out, and `key` must stay intact on the other paths. I'll reorder the function so the unsigned branch returns early, leaving the query behaviour as it is. The signed branch then builds "Failed publickey for user <name> <peer>" and appends the type and fingerprint only when a key is present. It sends the record to both `log::error` and `syslog_write(Severity::error, …)`, sets the disconnect record to "Disconnected from invalid user <name> <peer>", and then rejects. The user name comes from the message via `user_name_text` and goes through `escape_controls`, like the existing info line, so control bytes can't forge log lines. The header declaration has to change to match.

Tests should check four things. A refused signed request with a known key logs the full record, including type and fingerprint. One whose key could not be parsed logs the record without them. An unsigned query that is refused logs nothing and still costs no attempt. The disconnect record is set only on the signed path.